The roll deposition window, like its disk, cylinder and tape siblings, decides whether it serves the current instrument through a per-window device-type predicate. Its data points and started/finished events reach it only through overrides that some central dispatcher calls. Each window should instead state plainly which hardware notices it reacts to: roll started, finished, point, and limit switch.

Today the roll window's process description carries a NotTrough predicate, and TAccessoryWindow answers ServesDeviceType with it. Its AddDataRow(const TRollPoint*) is an override of a base hook, so some central router has to know about roll points and call it. The limit-switch event is probably routed the same way. This leaves every accessory window coupled to that dispatcher and to the device-type check. The disk, cylinder and tape windows share the same pattern, so I am changing all of them together. The Serves field on TAccessoryProcess becomes a Started/Finished notice-code pair, and the base constructor subscribes to those codes.

For roll, I put hlnRollStarted and hlnRollFinished in RollProcess. In the constructor I subscribe hlnRollPoint to AddDataRow, decoding the record from the LPARAM. I map hlnRollLimitSwitch to ProcessFinished with the notice number, because hitting the switch ends the run exactly as a finished notice does. AddDataRow stops being an override in the header. I should check that nothing else still calls the old virtual hooks or ServesDeviceType. A test should confirm that a limit-switch notice closes the run the same way hlnRollFinished does, and that roll points still reach the table.